Orders that come in from a store with items can't be imported at all. Every one of them fails inside its transaction with "A gravação dos itens do pedido ainda não está disponível nesta versão". The ERP order needs to be written in full: the header, payment condition and portfolio, instalments, items with their commission, stock movement when the operation nature calls for it, and the closing rows.

Some store settings ask for rules this version still can't apply. A run with those settings must stop with a clear message and import nothing. It must not write orders that ignore what was configured.

Today `ReceberPedido` works out `natCod` through `getNatCod` and `movimentaEstoque` through `MovimentaEstoque`. It then throws the stock flag away with a `(void)` cast. After `VerificaDuplicidade` it calls `GravarPedido(pPedido)`, and that function only throws the "not available in this version" exception. So any order with a non-empty item list rolls back, and the integration only ever gets as far as the customer. The reason is simple: order writing was never implemented.

I'll make `GravarPedido` take the nature code and the stock flag that `ReceberPedido` already computes. Its caller then decides once per order, and the writer doesn't recompute them. The work splits into helpers declared in the header:
- condition and portfolio
- instalments
- items
- stock movement per item
- closing rows
- two commission lookups, the salesperson's default commission and the per-item price-table commission

The item loop needs the current product row, so the class gets a `cdsCadPro` packet. `FComissaoPorItem` and `FCasasDecimaisPreco`, which `AbrirCaches` already loads, feed the item pricing and commission. Their exact use still needs checking as I write the item code.

Several settings read in `LerConfiguracao` describe behaviour I'm not implementing yet:
- `METODOLOGIA_DE_DESCONTO` above 1
- `OPCAO_ESTOQUE` 2 or 3
- a non-empty `AGRUPAR_POR_GRUPO`
- `OPCAO_LOTE` 2 or 3
- a configured `VALOR_BONIFICADO` or `VALOR_SIMPLES_REMESSA` when a run contains a gift, bonified simple-remittance or simple-remittance order

I could ignore these and write orders anyway, but that quietly produces wrong prices, lots or stock. I could also fail order by order, but then a run ends half imported. I prefer a single check at the top of `Receber` that names the first unsupported rule and throws "... ainda não está disponível nesta versão; nenhum pedido foi importado". It goes after the empty-list early return, so an empty run still just logs. It also goes before `TBloqueioImportacao` is taken, so a refused run never touches the lock or any order.

The price check depends on the order, not only on the configuration. A run of plain sales still imports even when `VALOR_BONIFICADO` is set. Only runs containing a matching flagged order are refused. The check is const and reads only `FConfig` and the list.

While I'm here, I'll replace the file-local `Trim` helper with the shared `SemBrancos`. The same copy sits in the customer-writing file and the INI reader. Three identical private trims are a maintenance risk, and the new order code would otherwise add more call sites to one of them. I need to confirm that `SemBrancos` strips the same whitespace set (space, tab, CR, LF). Otherwise comparisons such as the UF match in `getNatCod`, the `TABLENAME` grouping of default values, and `FindField` on default-value column names could change behaviour. The INI reader will include the common header so it can drop its own copy.

The test fixture for this operation is getting large, so its setup moves into a shared fixture header that a new order-writing suite can reuse. Tests should pin down:
- Each unsupported setting makes `Receber` throw with its specific phrase, and no order rows exist afterwards.
- A plain sale with items writes the header, instalments, items and closing rows in one transaction.
- Stock moves only when the nature's `ESTOQUE` is 'S'.
- Commission follows the per-item setting.
- A bonified order with no bonified price configured still imports.
- Padded UF values still match the company state after the trim swap.